Importing a large word list is slower and heavier on memory than it should be. A UTF-8 file is decoded twice: once to guess its encoding and again to read it. Every line becomes a new string, even when it is already a valid board word in capitals. The word table is sized from the number of characters, which badly over-reserves for lists of long words. Loading should do only the work it needs, while results and messages stay exactly as they are now: BOM handling, doublons, the windows-1252 fallback and word-length limits.

Today `deviner` finds a UTF-8 file valid by decoding all of it with a stateless `QStringDecoder`. It keeps only `hasError()` and throws the decoded `essai` away. `analyserListe` then builds a second decoder for the same bytes. For a big list that is a full extra pass and a large temporary string. The fix is to have `deviner` hand its result back through a `QString&` out parameter. On error it clears the string and answers `Windows1252`, so a half-decoded buffer is never returned. The caller then decodes again only for windows-1252 (through `data::decoder`) and for UTF-16.

One detail moves with this. The old UTF-8 path stripped a leading U+FEFF after its own decoding. The reused text still carries the BOM, so the UTF-8 branch has to strip it too. Otherwise the first word would keep an invisible character and be rejected. The UTF-16 branch keeps its own BOM strip and now adds its remark without the old `codage != Codage::Utf8` test, because it no longer serves UTF-8.

The reservation `texte.size() / 9` guesses from characters. With long words there are fewer lines than that guess, so the table is far too big. There can be no more words than lines, so I'll count line feeds and add one for a last line with no newline. I'll count in the raw bytes with `memchr` rather than scanning the decoded text, because it is much faster. In UTF-16 a 0x0A byte can also be half of some other character. That can only raise the count, so the bound stays an upper bound and just leaves some slack.

The biggest cost per line is `formeScrabble`, which makes a new `QString` for every line. Most lines of a real list are probably already in board form: capital A to Z only, and between 2 and 15 letters. For those I skip `formeScrabble` and insert the `QStringView` of the line directly. This relies on the word set accepting a view and returning whether the word was new. The other files suggest that is what the new packed `Mots` table offers: `insert(QStringView)` returns a bool and refuses empty, too long or non-letter input. That also replaces the old before-and-after `size()` comparison. Lines outside the fast path still go through `formeScrabble` unchanged. An empty result sends them to the same classification into digits, hyphens, apostrophes, too long, too short or other. The rejection check must be `!pret && mot.isEmpty()`, because `mot` is deliberately empty on the fast path.

I'm not choosing to normalise everything into one fresh buffer and reuse it. That would still copy every line. Borrowing the view of `texte` costs nothing, as long as the table copies or packs what it keeps, which the packed form does. The doublon/replie split on a refused insert still looks for non-ASCII letters in `ligne`. Fast-path lines are pure ASCII, so their repeats always count as doublons, as before.

A test should pin down several cases. A UTF-8 file with a BOM whose words are already in capitals should come out clean. A repeated word should be counted once as a doublon. A 15-letter word should be kept and a 16-letter one refused as too long. A truncated UTF-8 sequence at the end should fall back to windows-1252 and still give the earlier word, with the stray byte counted as a one-letter word. The existing cases for binary input and UTF-16 must keep passing.